Converting a document to Markdown has no ceiling on output size. A small input that repeats content, for example the same chart drawn many times, can expand into huge Markdown and exhaust memory. The readers are gaining an output budget. The Markdown writer should respect that budget too and fail cleanly with a resource error once the budget is spent. The existing unbudgeted call should keep working for callers that want no limit.

Right now render_markdown takes only the Document. It reserves the output string from index.size_estimate, renders the blocks and footnote definitions, and returns whatever comes out. The readers (docx, odf, epub, parse_document) now charge an OutputBudget for what they emit. The writer is the last place output can grow, since delimited text is charged by the writer, so it needs an overload that takes the caller's budget and returns a Result. The old signature stays as a thin wrapper with an unlimited budget that dereferences the result. That should never fail, but it is worth confirming.

I tell the render state how much room is left through st.output_room, so rendering can stop early instead of building the full string. Then I charge either the size the writer wanted (when the room filled up) or out.size(), labelled "Markdown". Charging the wanted size is what makes the error fire: the truncated output alone would fit. I also clamp the reserve to the remaining budget so a large estimate cannot over-allocate. Tests should check that a tight budget yields an error, that an exact fit succeeds, and that the unlimited path matches the old output byte for byte.